Copy and paste do not work in the window framework. Neither does drag and drop. Text copied in one of our windows never reaches other programs, and pasting pulls nothing in. Files or text dropped onto a window are ignored. Code that asks the window manager for clipboard or dropped data gets no useful answer. It also never hears when another program takes the clipboard. We want the window manager to answer these requests through the system clipboard and the host's drop events, so that ordinary copy, paste and drop behave as users expect.

Today CWinMgr::Msg handles only its own messages, such as the escape checks and stack notices. Everything else falls through to IM_RTN_IGNORED, and that includes the whole family of copy, paste, clipboard-format and drop-reading messages. MakeManagers builds the image manager and the close list but no clipboard object. On the window side, OnEnableDrop makes nothing. The host layer now turns SDL drop events into HM_DROPBEGIN and HM_DROPCOMPLETE, and it turns a clipboard update into HM_CLIPBOARDUPDATE, which the dispatch loop forwards as MSG_WinMgrClipChanged. The host layer also exposes HostClipboardSetText and HostClipboardText. So the pieces below the window manager exist, but nothing in the window manager serves these messages.

I plan to have the window manager own a single clipboard object, made by MakeClipboard in MakeManagers. The Msg switch will forward every clipboard and drop-reader message to it unchanged through MSGFWD. I am not filling the window manager with per-format handlers. Drop reading and clipboard reading share format logic, and keeping that logic in one object matches how the close list is held. ReleaseManagers releases it and nulls the pointer, the same way the close list is handled. If the clipboard was never made, or has already been released, the forwarded messages answer IM_RTN_NULL rather than crash. MSG_WinMgrClipChanged arrives with a null parameter from the dispatch loop, so the clipboard has to accept that.

Alongside this, windows create a drop target lazily in OnEnableDrop and forward the two drop events to it. The host header also gains the drop and clipboard entry points. Tests should show three things. First, a copy and then a paste round-trip text through the host clipboard. Second, an empty string clears it, and reading it back answers false. Third, after MSG_WinMgrClipChanged, reads see the new content. Messages sent after ReleaseManagers should answer null.